Changing the project tree from the view is fragile. Each edit path changes the tree data and then has to remember to mark the project modified and rebuild the widget by hand. Tests that build a small project have to refresh the view themselves, or the view shows stale lines. Edits made through the open project should show up in the view and mark the project modified without extra steps. Collapsed nodes should also open when something is moved into them.

Right now ProjectView edits through project_.Tree() directly, with AddChild, EditNode, DeleteSubtree, MoveUp and MoveDown. After each one it calls AfterChange, which runs SetModified, Refresh and Select. It also tracks expansion itself in an expanded_ set of node ids and rebuilds the items from that set. Any caller that touches the tree bypasses all of this. That is why the test helper has to call Tree()->Refresh() after adding nodes. I want the project session to own the edits through Add, Edit, Delete, MoveUp and MoveDown. The session can then mark itself modified and notify the view. The view becomes a model-backed tree that updates in place, so the Refresh and expanded_ bookkeeping goes away. The tree can be read-only from outside, so Model() in the tests returns a const ProjectTree&.

In this helper, I add nodes through project.Add, drop the manual Refresh, and click through visualRect(IndexOf(id)) instead of the item-based ItemOf. The view's Add now expands the root and the selected node by index. Loading a project expands the root and remembers the path. The tests then pin three things. A group dragged onto a collapsed section expands it and ends up selected. A reopened root starts collapsed. Row counts come from the model. The session's file-rule gtest leaves the geometry test file and probably needs a new home.